When a waypoint library file is saved, the program writes over it without checking whether another window or program has changed it on disk since it was read here. Those outside edits are lost silently. Before overwriting a changed file, the user should be asked.

Right now SaveCurrentLibrary writes the library as soon as it has a file name that did not fail to load. Nothing records what the file looked like when we read or last wrote it. To notice an outside change, I need a cheap snapshot of the file from stat: whether it exists, its device and inode, its size, and its modification time in nanoseconds. The device and inode matter because a save by rename leaves a new inode even when the size and time happen to match. I'm putting FileStampOf next to WriteFileAtomically in the atomic-file code. It follows symlinks and reports Exists false when stat fails. Comparing contents would cost more and still miss a file that was replaced.

The route plan takes the stamp before it loads, so a write that lands during the read still counts as a change. It takes a fresh stamp after each of its own saves. The prompt goes through a callback, MayOverwriteLibrary, so the core keeps no UI dependency. In the window, a missing file or an unchanged stamp means go ahead, and otherwise the user gets a Yes/No prompt that defaults to No. NewLibrary also needs a stamp, so that a file created under the typed name afterwards is caught. Tests should check that stamps compare equal after a save, differ after an outside rewrite or rename, and that a refusal skips the write.